The test kit can build manifests, read a receiver's output, score results, and describe suites and corpus recipes. But writing a suite or corpus into a folder, and scoring a receiver on a folder, are not shared pieces that every front end can use. Those runs need to do several things in one consistent way: report progress, stop cleanly when asked, and write only a subset of the files. When they fail, they should say what failed and the system's reason, so each front end (the Python binding among them) can word the error itself.

This test file covers the kit's pieces that need no receiver: manifests, receiver output, score figures, suites and the corpus recipe. The suite test checks that a file drawn twice at the same index and seed is identical. It does this by concatenating the manifest line with the file's `script` and `mix` text and by comparing `impairments` whole. A run needs a rendering built from a job's options and requests, not from script text. So a suite file should carry its requests directly. Impairments then probably stop being plainly comparable, and checking the seed is the stable part. I'll compare the manifest lines, the requests and the mix, and the impairment seed.

The runs themselves belong in one place in the kit, not in each front end. A run takes a `RunControl`. Its `stopIfAsked` is always given and throws to stop. Its `progress` is optional and hears the files done out of the total. Suite runs also take a shard (files I, I+N, ... counted from 1), an encoding and an optional list of families. `WriteFolder` lists every wanted file in the manifest, but renders only the shard's files. It calls `stopIfAsked` and reports progress before each file, reports once more at the end, and writes `manifest.csv` last. A stop therefore leaves no manifest behind. Failures are thrown as typed errors that carry data rather than finished sentences. `FileError` carries an action (make folder, read, write) and a path. `ReceiverError` carries a step and a program. The Python side already turns these into OSError text, so the kit must not word them itself.

The progress test pins the shard arithmetic. On `cid-bell` with families twist and snr and shard (2, 3), the kit writes 12 files. The first report is 0 of 12 and the last is 12 of 12, with 13 reports in all. That proves progress fires before each file and once at the end. Scoring that folder on snr only, with a receiver that prints a number and exits 2, should give 7 rows, 14 missing files and 7 failed runs. It should also give 0 failed in the report, so a receiver's bad exit is counted apart from wrong answers. For the stop, I'll throw on the twentieth check while writing every family as PCM in one shard. The checks also run between wave blocks, so the throw can land mid-file. Afterwards the folder must hold only `.wav` and `.jsonl` entries, and at least one. There should be no manifest and no unfinished part file.

The failure cases pin each path the kit reports. An unmakeable folder under `/proc` gives MakeFolder with that path. Clip files are probably written through a hidden `.NAME.part` file, so a directory squatting on `.decode-0003.wav.part` should make the write fail. The path reported should be the final `decode-0003.wav`, not the temporary name. A directory named `manifest.csv` gives Write on the manifest's path. Scoring a folder that has no manifest gives Read on `manifest.csv`.

A receiver that does not exist should fail at the Start step with the program name. Its message should be exactly the system's "No such file or directory" and nothing of the kit's own wording.

The test needs `ScratchDir` from the test support shell header, and the new kit headers for folder files, the receiver process and runs. The Python binding and any other front end still need a look, to confirm they map every action and step.